Each editor form (Classified Ads, Press Release, Article) describes the XML elements it reads and writes in several separate places: an open order, a save order, a list of elements written as CDATA, an "owner is read" flag, and a separate element-to-control map built when the window is made. These lists must agree, but nothing checks that they do. A misspelt or missing entry silently drops or mangles a field in saved files. Each editor should describe every element once, with its control, text form, read position and save position. Any inconsistency should be reported at once, and the file format must not change.

Today each kind function fills `openOrder`, `saveOrder` and `cdataElements` as parallel string lists and sets `readsOwner`. In `CreateControls`, each form then builds `c.elements` as a map from element name to widget, and Classified Ads also builds `c.pictures` for its three picture boxes. Press Release patches two extra entries into the map that `LinkedDocumentControls` returns: `description` goes to `Summary` and `aboutus` to `AboutUs`. So the facts about one element sit in up to five places. If I add an element to `saveOrder` but forget the map or the CDATA list, the result is quietly wrong output, not an error.

I want one table per kind, with one row per element. Each row holds the element name, the name of the control, whether its text is plain or CDATA, its place when reading and its place when writing, plus an optional picture box. I name controls by object name, not by pointer, because the kind is built and handed to the base constructor before any widget exists. I could keep the lists and add a cross-check, but a row makes a mismatch visible right beside its neighbours. Two numbers also capture the odd orderings directly. In Classified Ads, currency is read after the addresses but written before them, and the pictures are read before the contact block but written last. In Article and Press Release, the title is written before the category but read after it.

Binding has to resolve names against the created widgets and check them. Binding looks each control up with `findChild` on the window and accepts only a `QLineEdit`, `QPlainTextEdit` or `QComboBox`. A picture needs a `QLabel` and a line-edit file name. A row with no control is allowed only for `memberid`. The places in each order must run 1, 2, 3… with no gap or repeat, and read place 0 means "not read". That replaces `readsOwner = false` for Classified Ads, where the owner is written but never read. Any violation is a programming fault, so I throw `std::logic_error` naming the form and element rather than limping on.

While I am touching these forms, the per-form boilerplate goes too. That covers the destructor and `ControlsDestroyed` that delete a raw `ui`, the `instance()` wrapper around `pl::Forms::get`, and the part of `CreateControls` that makes the window and calls `setupUi`. A shared templated base takes the kind, owns `ui` (hence `ui.get()`), and calls a `ControlsCreated` hook where each form does only its own work. For Classified Ads, that work is filling and resetting the Currency and AdCountry lists, setting `clearedByNew`, and connecting the clear-picture buttons.

Other parts must follow. `EditorForm` has to read and write elements from the bound lists instead of the old map and string lists. `SharedEditorControls` and `LinkedDocumentControls` probably should stop filling `elements`, and that needs a look. Every control name in the tables must match the object names in the forms' UI files exactly, since a typo now throws instead of binding nothing.

Tests should pin the file format down. For each kind, saving should emit the same elements in the same order as before, with CDATA exactly on `memberid`, title, description, content, company and aboutus, where each form has them. Opening a saved file should fill the same controls, and Classified Ads should still ignore the owner. Separately, a schema with a missing control, a wrong widget type, a missing picture label or a gap or duplicate in either order should throw with the form and element named.